Converting a TR4 level down to TR1 or TR2 leaves room statics lit wrongly. Their colour words are copied across untouched, but TR4 stores an RGB colour there, while TR1 and TR2 read a shade that the game adds, less 4096, to the mesh's own vertex shades. Statics therefore come out much too bright or too dark. Each static's colour should become a proper shade. A neutral TR4 grey should draw the mesh as it is, and white and black should brighten and darken it as they do in TR4. TR2 needs the shade in both of its words, so flickering rooms still light their statics correctly.

Tr4ToTr1 and Tr4ToTr2 already convert vertex lighting, room ambient and lights. Room statics go through untouched, so whatever TR4 colour sits in Shade1, and in Shade2 for TR2, is written out as if it were already a shade. The converter test even says "Statics pass unchecked". In the TR4 word, red is in bits 0 to 4 and bit 15 carries nothing, so the raw number has no meaning as a TR1/TR2 shade.

According to the TRX and TR2Main references, the games add the static's shade less 4096 to the mesh's vertex shades. So 4096 means "as modelled", which matches TR4, where a channel value of 16 leaves the texture as it is. I'll add StaticShadeOfColour next to VertexShadeOfColour. It takes the colour's brightness from 8-bit-expanded channels and returns 8192 minus 32 times that brightness. I'm not reusing the vertex function because its channel layout and scale differ. With this formula grey 0x4210 gives 4096 and white gives 256, about 31/16 times as bright, as in TR4. Black would give 8192, one past the darkest shade, so I hold it at 8191. Bit 15 is ignored, so 0xFFFF equals 0x7FFF.

In Tr4ToTr2 I'll set both Shade1 and Shade2 from the converted Shade1. The TR2 game swaps between the two words when the room's light flickers, and a stale second word would make the static jump back to the raw colour. Tr4ToTr1 converts only Shade1, since TR1 has no second shade. The round-trip check in the converter checks needs the same update: expect the converted shade in both words, with 0 in the second for TR1.

The tests should pin down grey at 4096, white and 0xFFFF at 256, black at 8191, and single channels that show red sits in the low bits (0x001F gives 5824, 0x7C00 gives 7296), plus a near-black 0x0421 at 7936. In both converter tests the fixture's static colour 0x1111, with luma 82, should become 5568: in both words for TR2, and in Shade1 for TR1.